The special-course forms (the combined-course form and the single/double-week course form) cannot exchange their data with spreadsheets. Users who prepare these course arrangements in a spreadsheet have to retype them, and they cannot hand the current arrangement out as a file. Each of these forms should get "导 入" and "导 出" buttons, plus a "班级科目横向导入导出" check box that picks the across-the-row class/subject layout. The exchange should use the program's usual file dialog and the file opener.

Today the shared widget helpers for the course-kind forms only cover list boxes, filter and kind combo boxes, and the help line. No widget starts a spreadsheet exchange. Both ZuhekeView and CDanshuangkeView need the same row, so I am putting it in one shared helper, CourseExchangeRow, instead of repeating the buttons in each view. The helper builds a QHBoxLayout with the check box, the import button and the export button, then a stretch. Each control goes through NamedControl with the ids the caller passes, so the control ids stay unique per form: 1064, 1065 and 1110 for the combined form, and 1068, 1069 and 1111 for the other. Import asks ChooseSpreadsheetFile for a path and does nothing if the user cancels with an empty result. Both buttons read the check box at click time and pass CurrentOpener() along.

The lambdas capture the exchange by reference. That is fine because each view owns a CourseExchange member (exchange_), built with the document, the prompt and the right CourseKindSheet. The view also parents the buttons and is the connection context, so the buttons cannot outlive the view that owns the exchange. This needs a declaration of ChooseSpreadsheetFile in the basic form view header and the header declaration of the new helper. A test should click import with a stubbed dialog and check that a cancel does nothing. It should also check that the check box state reaches Import and Export, and that the ids are findable.